When the server runs out of file descriptors, a client that connects at that moment can be left hanging. The accept failure is logged, but after descriptors are freed the connection still sitting in the listening queue is probably not picked up until some other client connects and wakes the listener. A server at its descriptor limit should recover without outside help. The error should still be logged, and as soon as descriptors are free again, the connection that was waiting should be accepted and answered without depending on a new one arriving.

Today `Listener` accepts through the reactor. `do_accept` calls `async_accept`, and `on_accept` releases the accepted socket's descriptor straight away so it can go to a worker. `accept_waiting` then drains more connections with `accept4`, up to `kAcceptBatch`, and `hand_over` passes them on. On an error other than the connection failures that `is_connection_error` lists, it logs "accept error: …", arms `pause_` for one second, and calls `do_accept` again. With EMFILE the pending connection stays in the backlog. My guess is that the retried `async_accept` waits on a readiness notification that has already been used up, so it only fires when another client connects. Accepting through the reactor is also wasteful, because each socket `async_accept` takes is registered with the main thread's reactor only to be taken out again.

I want to stop accepting through the reactor at all. `wait_for_connections` will do only an `async_wait` for read readiness on the acceptor. `take_waiting` will run the `accept4` loop itself, up to `kAcceptBatch`, stopping when the queue is empty or on a failure, then hand the batch over and either wait or go on. `pause_after` will log the error and, after a second, call `take_waiting` directly rather than waiting for readiness. After the pause the listener then calls `accept4` again, so the queued connection is taken without a new event. Because the checks now work on `accept4` results, `is_connection_error` has to become a check on errno values. Failures of one incoming connection should still be skipped without a log. `start` begins with `take_waiting`, so anything already queued is taken at once. `accepted_peer_` goes away.

There are some edge cases. A partial batch taken before the failure still has to be handed over. `stopped_` has to be checked in the wait callback and at the top of `take_waiting`. An `async_wait` error goes through `pause_after` too. The log text has to keep the form "accept error: Too many open files (os error 24)".

The test runs one worker thread and first does a single health exchange. That exchange makes the worker open its reactor descriptors, and it also lets the sanitizers grab the descriptor they need. The test waits until the socket count drops back to idle. It then uses `prlimit` to set the limit to the idle count plus two and opens two holding clients to use up that room. A third client sends a request, and the test waits for the EMFILE log line. It then drops the holders and expects a 200 on the waiting client within five seconds, with no other connection made.